The window's context samples the p-buffer texture right after switching away from the p-buffer's context. Nothing makes it wait for that drawing, so only a glFlush separates the two and the inset can show stale or half-drawn content. The window should wait for the p-buffer's drawing before sampling it. Where the GL can do this on the GPU, the program should not stall. GLs that cannot should still work.

Today makeWindowCurrent calls glFlush and then makeCurrent. A flush only submits commands; it does not order them against a second context. Fences fit here: a glFenceSync set in the p-buffer context before the switch, flushed, then glWaitSync in the window's context. That makes the GPU wait, not the CPU. When the GL lacks GL 3.2 or GL_ARB_sync, I fall back to glFinish, but only if the p-buffer was current, so a second makeWindowCurrent does nothing extra. The window needs a pbufferCurrent flag and a fences flag. FramebufferFunctions::fetchFences detects fence support from the version and extension strings. It needs a whole-token extension match so "GL_ARB_sync_more" doesn't count. The version check must read "3.10" as later than 3.2, not as 3.1. Fetching is all three entry points or none.

In the test file, the fake GL resolves glFenceSync, glWaitSync and glDeleteSync, and returns the address of a static int as the sync handle. Wait and delete record whether they were given that handle, so a test can check the fence set in the shared context is the same one waited on and deleted in the window's context. The test should also cover: fences only after a real switch from the p-buffer, the calls each version and extension case calls for, and setup still succeeding when an entry point is missing.